When a newly polled command that still needs acknowledging arrives, it is written to the store once on intake and written again when its first acknowledgement attempt is counted. A new command should instead be stored with its first attempt in a single write. The tests must also reflect this: if the agent stops during the jitter, before anything is sent, a new command should leave nothing in the store, and an already-stored command should keep its attempt count.

Today the persist handler in the intake path looks up the polled command with `CommandGet`. If the command is absent, it builds a header from the polled record and stores it at once. The acknowledgement path then updates that header again when it counts an attempt. So the test for a stop during the jitter finds a stored header with `countack()` 0. I want a new, not-yet-acked command to be stored only together with its first acknowledgement attempt, in one write; that probably saves a sync per new command. `persistHandler` will report through an out-flag whether it already stored the header. Any other new command, such as one already acked, is still stored at intake.

The consequence for a stop during the jitter is that nothing is sent, no attempt counts, and nothing is written. `CommandGet(kId)` should come back ok but empty, and the queue stays empty. That is acceptable because the service still lists the command, so the next poll brings it back. I also need to pin the other branch. I push `kAck500` so a first real attempt fails and leaves a stored header with a count of 1. I then close `stopping_` and handle the same poll again. The result should still need an ack, carry "context canceled", and leave the count at 1 with an empty queue.